The layer model chart can only draw the document's own staircase. Equivalent layer models should also be drawn behind it, in a light grey, so a user can see how far the fit is ambiguous. The document's model itself must stay black.

The canvas draws lines in one of two ways. When it lays lines out pixel-exactly, ExactLine fills each run of pixels with a hard-coded Qt::black. Otherwise it uses the painter's pen. So the chart code has no way to ask for a grey line. Painting the grey straight onto the painter would only reach the non-exact path; the exact runs would still come out black. I plan to keep a LineColor member on TCanvas, black by default. SetLineColor stores it and also sets the colour of the painter's pen, so both paths agree. Frames, dots and texts stay black, and the header comment will say that.

On the chart side, the staircase drawing moves into a helper that takes a layer model. The equivalent models are then drawn first, clipped to the plot frame because their values may lie outside the axes. After them the line colour goes back to black. One thing still needs a look: whether that reset interacts with painter.restore() and the pen state. A test should check that the pixels on the exact path come out grey, and that lines drawn after the reset come out black again.